Sin and Cos on long double always go through the full quarter-turn reduction, even for small arguments where the reduction cannot change anything. Those arguments already lie inside a quarter turn, so the reduction only adds work. Small inputs are the most common case, and we want them to skip that cost. They must still return exactly the same bits as before, for every input, including signed zeros, subnormals and values near pi/4. The result should be pinned by a test that compares bit for bit.

Today Sin and Cos take the absolute value of RoundedForTest(x), the double nearest to x, and compare it with kNearLimit. Far arguments beyond kReductionLimit go to the C library. Everything else goes through ReduceQuarterTurns, and then the quadrant picks SinOfReduced or CosOfReduced with a sign. For |x| safely below pi/4, x * 2/pi rounds to k = +0, so the reduction subtracts zero and hands back x itself, -0 included. The quadrant is 0, so the whole path is overhead.

My plan is to reuse the nearest double we already compute. It is cheap and is already the deciding value. I add a constant of 0.785 in detail, with a comment on why it holds, and return SinOfReduced(x) or CosOfReduced(x) straight away when nearest is below it. Testing |x| as a long double would also work, but it gives up the cheap double compare the code already uses. I want the bound a bit under pi/4, and not at it, so that rounding x to a double can never move a value across the quadrant boundary. With 0.785 there is clear room to spare. The near flag is still computed from the same value for everything above the bound.

The test needs to show that the shortcut equals what the reduction would make of x, bit for bit. It rebuilds that result from ReduceQuarterTurns with near set to true and the quadrant switch, and compares with SameBits. Inputs cover ±0, the smallest subnormals, 1e-300, ±0.5, and ±0.785 itself. They also include a run of consecutive long doubles walking down from 0.785 on both sides of the sign. Random values within ±0.8 add low-order bits, so some fall on each side of where the shortcut ends.